HeadingFix keeps each heading offset and its body-still flag in two separate parallel vectors. Every place that adds, drops or clears readings has to update both in step, which is easy to get wrong. Each offset and its flag should be held together as one reading, with behaviour unchanged.

At present `offsets` and `still` are two parallel vectors. NoteReset and NoteDown clear both. AddOffset erases the front of both once `kReadingsNeeded` is reached and then pushes to both. AllStill searches `still` for a false value. Nothing enforces that the two stay the same length. A future edit that clears or trims only one would quietly misalign each flag with its offset. I'd rather make that mistake impossible, so I'm folding them into one vector of a small struct that holds the offset and the still flag together.

Readings() then reports the size of that single vector. Median, ReadingsAgree, TakeCorrection and the lostYaw rewrap in NoteReset all read or adjust `.offset` on each element. AllStill becomes an all_of over the flags. An empty list still counts as all still, just as find did. Median keeps its fixed array with no allocation. The existing tests should pass unchanged. A useful one to add fills past `kReadingsNeeded` with mixed still flags and checks that AllStill tracks only the latest readings.